When a desk runs without a clerk and a complete download is not sent to the server, its history row just says "nenabídnuto". That looks the same as a question nobody answered and gives no reason. The history tab should say why the file was not sent, and a person should still be able to send it from there.

Right now UploadState::NotOffered covers a download that is not complete and one whose upload question is still open. uploadError only holds why the last attempt failed, and the history tab shows "nenabídnuto" for every not-offered row. A desk without a clerk is now meant to decide for itself, so it can keep a complete file unsent without ever asking, for example when the signatures were not verified. Nothing records that reason.

I could add a new state, but the desk's decision is not a refusal by a person. A new state would also have to be taught to canSendFromHistory and queueFromHistory, which already accept not-offered rows. So I keep the row NotOffered and let uploadError carry the reason. That means widening the comments on both fields here, and making uploadStateText show "neodesláno (reason)" when the error is set. The store update should only touch rows still 'not_offered', so that a row another instance queued or sent keeps its state. The test should pin down the text on both kinds of row, and check that the kept row can still be queued from the history.